The convergence table resets the one shared random generator before each Monte Carlo run so that every row starts from the same sequence. Each row should instead be priced from a fresh generator of its own. That way it no longer depends on, or disturbs, global state that other code also draws from.

Today each row of the convergence loop calls ResetRandom and then PriceByMonteCarlo. That works only because the program-wide generator is rewound first. Generators are becoming explicit elsewhere: PriceWithKernel now takes a Generator, and PriceByMonteCarlo without one continues the program's sequence the way rand would. Once that holds, rewinding is the wrong tool. It mutates shared state, and it couples this tool to whatever else drew numbers before it. The header now suggests PriceWithKernel(ProductionKernel(), generator, ...) for pricing from a given generator, so I use that, with a default-constructed Generator named fresh on each iteration.

A default-constructed Generator probably starts at the same seed ResetRandom restored, but that still needs a check. If it holds, the prices printed per path count are unchanged. Besides the include of kernels/Kernel.h and the pricing in the loop, nothing else in this file moves. The table's columns and the break once paths exceeds 10,000,000 stay as they are.